Importing a colorimetry file has two gaps. If the user picks something that is not a regular file, such as a named pipe, a folder or a device, the import either fails with a bare "cannot open" or stalls, and nobody is told why. A file cut off while being written is also read as if it were whole, so its last value may be silently wrong. The import should refuse non-files at once and give a reason the user can read. It should leave out a cut-off last line and report that the file is incomplete.

Today `importColorimetryFile` calls `QFile::open` with ReadOnly and Text and returns `COLORIMETRY_CANNOT_OPEN` whenever that fails. Nothing looks at what the path actually is. A FIFO can block the open or the reads, and the user only ever sees the bare error code. I want all opening to go through the shared `ReadableFile::open`, which the other readers also use. It returns a refusal with a `why` and a `notAFile` flag. I copy `why` into `data.refusal` only when `notAFile` is set, because a missing file already has its own error path. Either way the return code stays `COLORIMETRY_CANNOT_OPEN`, so existing callers still branch the same way. Whoever shows import errors probably needs a look so the reason actually reaches the user.

The second problem is in `readColorimetryFile`. Each line is read with `readLine`, its CR and LF are stripped, and it is split on commas. A last line with no line feed gets the same treatment. So a file truncated in the middle of "DeltaE 2000,1.23" would quietly record 1.2. Every line `colorimetryFileText` writes ends in LF, so a final line without one, at the end of the device, means the file was cut. In that case I stop reading before parsing it and set `data.lastLineCut`. There are two exceptions. A whitespace-only remainder is not worth flagging. The end marker itself is whole even without a trailing LF, so I strip CR and compare the line against the marker text. Because the writer needs that same text, I pull it out into an `endMarker` constant that both use.

Tests should cover several cases. A cut last value must be dropped and flagged. An end marker without a final LF must not be flagged, and neither must a trailing line of spaces. A partial end marker such as "Colorimetry data e" must be flagged. A FIFO or folder path must return `COLORIMETRY_CANNOT_OPEN` right away with `refusal` filled in, while a missing path leaves `refusal` empty.